Checksumming is slow on large inputs because the running checksum and the whole-file checksum both walk the data one 16-bit word at a time, and they do it in two separate loops. I want both faster and sharing one code path, with results bit-for-bit identical to today's for any data and any way it is split into pieces.

`RunningChecksum::Add` first handles a leftover odd byte by adding the next byte shifted into the high half. It then adds each little-endian pair to `sum_` and folds. `ChecksumOfPrefix` repeats the same word loop over each read buffer, folds, and adds `length` at the end. I want one implementation. `ChecksumOfPrefix` can feed each buffer to a `RunningChecksum` and return `Value()`, which probably already adds the length the old code added by hand; I need to confirm that. For speed I'll add a helper that sums an even-length run eight bytes at a time. It loads each block with `memcpy`, byte-swaps it on big-endian hosts, and adds the carry out of 64 bits back in. That is valid because 2^64 and 2^16 are both 1 modulo 0xFFFF. It then folds to about 33 bits and finishes any leftover words the old way. Summing wide without the end-around carry would overflow and be wrong, so the carry step has to stay.

The risky cases are carries and the zero sum. In ones' complement, all-0xFF data must not collapse to the same value as all-zero data, and the odd-offset and odd-tail paths around the wide loop must still line up. So the test should keep random data and add all-0xFF, all-zero, and a buffer that is zero except its odd final byte. Each should use piece sizes 1, 2, 3, 4096, 8191 and the full 70001, compared against the reference checksum.